Reading the I/O image, the sensor words or the controller's error report only says "worked" or "didn't". The real reason for a failure, whether refused, busy, cancelled or the line giving up, is thrown away. So the error button and the command-line tools can only report a generic link failure. These reads and the error-report action should hand the controller's actual outcome back to their callers. The UI and the command-line exit codes can then show what really went wrong, the same way the servo and jog actions do.

Today `ReadIoStatus`, `ReadSensorStatus` and `ReadControllerError` call the request helpers, compare the result to `Outcome::Ok`, and collapse it into a bool. `ControllerErrorClick` then runs inside `RunGuarded` and turns that bool into `ActionResult::Done` or `ActionResult::LinkFailed`. Every failure kind therefore looks like a link failure. The command-line readers wrap the bool reads in a `BusyGuard` and map `false` straight to `kExitLink`. The manual console is moving to return `Outcome` and to hold the line through `HoldLine`, so the status monitor has to follow or the two would disagree.

I'll make the three reads return `Outcome`. On failure each returns the request's own outcome unchanged, and on success it returns a default-constructed one, which I take to mean Ok. `Outcome` probably converts to bool, so callers that only test success, such as the zero-return loop, keep working. `ControllerErrorClick` switches to `HoldLine` and returns the error read's outcome. It still refreshes the output image afterwards unless `LineGaveUp`, and it still ignores that refresh's result. The real question is whether the error report arrived, not whether the follow-up display update did. I prefer propagating the `Outcome` over adding an error field on `StatusMonitor`, because the rest of the console already speaks `Outcome`.

The command-line side has to change with it. `readImage` and `RunSensors` hold the line around the read instead of using `BusyGuard`. `RunError` passes the outcome into `ExitFor`, and it still checks `LastError`. Tests should pin down four things. A refused or cancelled error-report request surfaces as that outcome, not as a link failure. The outputs are still refreshed after a failed error read while the line is alive. `ReadIoStatus` with `show` false leaves the display alone. A successful read returns Ok and fills the image or the sensor words.